Building with GCC 12 at -O3 produces a spurious -Wrestrict warning where the hidden temporary-folder name is built by prepending a dot string literal to a std::string. The build should be warning-free, especially where warnings are treated as errors, while the generated names stay exactly as they are.

MakeTemporaryFolder builds a mkdtemp pattern in one expression. It takes a "." literal, adds beside.filename().string(), then ".", program, "-", kind and "-XXXXXX", and joins the result onto beside.parent_path(). The "." + std::string operator form is what GCC 12 at -O3 wrongly flags with -Wrestrict. The code has no real overlap, so the fix is to avoid that one pattern, not to fix any logic. I could silence it with a pragma or by dropping the flag, but that hides real warnings elsewhere. Starting with a std::string holding "." and appending the filename with += avoids the literal-plus-string form. The rest ("." + program + ...) already starts from a literal plus std::string, so it should probably be checked too. Since it goes through +=, I expect it is fine.

The same construction exists in CreateTemporaryOutput for the mkstemp pattern, and it gets the same treatment. There may be other spots in the project, and they still need a look. A test should check that the pattern keeps the form "." + filename + "." + program + "-" + kind + "-XXXXXX" in the parent folder. For the output file, the pattern should stay hidden as "." + filename + ".XXXXXX". The build itself should also be checked for no warnings under GCC 12 -O3.